The logo panel looks blurry on high-DPI screens. It builds its picture at the widget's logical size, with one image pixel per logical pixel, so at a scale factor of 2 the result is upscaled and soft. The panel should be rendered at the screen's device pixel ratio, so it comes out sharp. Its layout in logical coordinates, the stretched logo and the window background behind transparent areas must stay as they are.

Today CPng::Compose makes an RGB32 canvas of exactly the logical size, paints the window background over canvas.rect(), then draws the decoded PNG over that rect. An image with alpha is drawn premultiplied, source-over. An opaque one is drawn with CompositionMode_Source. paintEvent passes size() and draws the result at the origin. At a device pixel ratio of 2 that canvas has a quarter of the device pixels needed, so the painter upscales it. The header control and the bitmap button are being moved to device-pixel pictures as well, so the logo panel should follow the same approach.

I'll give Compose a dpr parameter and have paintEvent pass devicePixelRatioF(). The canvas gets qCeil of the logical width and height times dpr, so a fractional ratio never truncates and leaves an unpainted edge. I set devicePixelRatio on the canvas so QPainter works in logical coordinates. Then the background and the logo are drawn into a logical rect built from size, not canvas.rect(), which would now be the larger device rect. The early return for a missing or undecodable file still returns the background alone. The test should compose at ratios 1 and 2 and check three things: the image size is kPanel times dpr, devicePixelRatio matches, and the same sample points show the window colour in the transparent border and the logo colour inside it.